The test that checks the game batch against single games, stepped one at a time across several thread counts, only ever drives the batch with random choices. The other ways of choosing a move inside a step (greedy, cautious, and logits-driven) never go through that thread-count comparison. The test should cover every choice mode, so that a multithreaded divergence in any of them is caught and not only in random play.

Today the test builds three batches with 1, 2 and 3 threads over 3 * min_games_per_thread + 5 games, so the games are split unevenly. It steps each batch 150 times with by(Choice::Random) and expects identical outputs across the three batches and matching move listings. Because only Choice::Random is used, any thread-dependent behaviour in the Greedy, Cautious or Logits paths goes untested. I plan to rotate through all four choices, using step % 4 to pick one, so every mode runs many times and interleaves with auto-resets. Writing four separate tests would repeat the setup and would not exercise a batch whose choice mode changes from step to step.

The Logits path needs a logits buffer. I'll allocate n * action_count floats and fill them with slightly decreasing values per slot (-(k % action_count) / 500) so low slots are favoured but not absolute. The Request's logits pointer will be set on every request, which is probably harmless for the modes that ignore it. A small lambda builds the request from the step index, and an std::array literal holds the rotation, so the file needs <array>. The name RandomPlayMatchesSingleGamesForEveryThreadCount stops being accurate, so I'm renaming it PlayMatchesSingleGamesForEveryThreadCount. The assertions stay the same: step returns false, outputs match across thread counts, and move listings agree.